Checking a file's extension regardless of case (for example, whether a path is a production job ".mvjob" file) is done by a private helper inside the export command-line parser. Other code, such as the production job file code, needs the same check. Make it shared so every caller agrees on it.

The export command-line parser keeps a file-local lowerExtension that copies path.extension() and lowers each character through std::tolower on unsigned char. It builds isProductionJob and isOptJob from it. Now the production job file code needs to tell whether a name is an ".mvjob" file. A second copy of the lowering would let the two drift apart. So I move the helper, as lowerCaseExtension, into the regular-file utilities next to checkRegularFile, and declare it in their header. Its comment gives the result: the dot is kept, and the string is empty when there is no extension. This source file now needs algorithm and cctype.

In the parser, isOptJob stays local but calls the shared helper. Its isProductionJob is dropped in favour of a production-job-file check that lives with the job file code. A test should pin down that "Frames.MVJOB" gives ".mvjob", that a name with no extension gives an empty string, and that only the last extension counts.